Today the image info page lets me rename an image to a name that another image in the same file already has. That leaves two images answering to one name, which makes selecting an image by name ambiguous. Modify should refuse such a name, leave the file untouched, and say why in the page's log. The image's own name, and the same name in another letter case, should still be accepted.

As far as I can tell, the modify action on the info page writes whatever name is typed into the chosen image and never checks it against the other images in the file. The same rule is probably being added to capture-append, export and the command line, where wimlib is said to compare names case-sensitively, so "image 3" is not the name "Image 3". The info page should follow the same rule and show the same wording. So I would have it use the shared name check and the shared message, NameTakenText from pages/core/imagenames.h, instead of writing its own text. The capture page's test also uses that header. That keeps every page matching, and a test can build the expected log line from the same function.

The test opens a copy of the three-image file and selects row 1, which is image 2. It types "Image 3" and presses modify. It then checks that the file's digest is unchanged and that the log holds NameTakenText("Image 3", 3). Next it types "image 3" and presses modify again, and wimlib-imagex info for image 2 must then show the lowercase name. Keeping an image's own name must not count as a clash.